Both `compute` and `compute_plan` carry their own copy of the same progress plumbing. Each keeps atomic done/total counters, a callback that stores into them, a tick that calls the Python `progress` object when the count changes, and a stop flag around `run_interruptibly`. The copies can drift apart. Both paths should report progress, and stay cancellable, in exactly the same way from a single place.

In `compute` and in `compute_plan`, the work lambda takes only a stop flag. It wires `o.progress` to a closure that writes into local atomics `done` and `total`. On the calling thread, a `tick` closure skips when `progress` is None or `done` equals `shown`. Otherwise it records the count and calls `progress(shown, total)`. Then `run_interruptibly(stop, work, tick)` runs the whole thing. The two bodies are identical. So I'll move them into a template `run_reporting(work, progress)` next to `run_interruptibly`, with a `progress_report` alias for the callback type. The work lambda then takes `(stop, report)` and simply sets `o.progress = report`.

I could keep the counters local and only share the tick. But the report callback writes the same atomics the tick reads, so they belong together in one helper. The cancel-token branch of `compute` has no Python progress and runs with the GIL released. It calls `work(token->flag, {})`, passing an empty report, so `o.progress` ends up empty. I still need to check that `solve` tolerates an empty `std::function` there and doesn't call it blindly. Tests should show that both entry points still deliver monotone (done, total) calls, that None suppresses them, and that interruption still stops the work. The SVG header duplication is a separate tidy-up going into the `svg` constructor.